When a test or benchmark ends abnormally, through a crash, an assertion or an interrupt, the child processes it started (readers, Xvfb, openbox) can outlive it. They then keep displays and resources busy. Every child a test starts should end with the test, however the test ends, and the helpers should stop children the same way everywhere.

In this benchmark, SecondStart starts a first reader, repeatedly starts a second one and waits on it with waitpid, and finally ends the first one with SIGTERM followed by a blocking waitpid. If the first reader ignores SIGTERM or hangs, the benchmark hangs too. If the benchmark dies early, the first reader and anything it spawned are left behind. Other helpers are moving to a shared child-process support that spawns each child in its own process group and tracks it so it can be ended when the test process ends. This file should use that support too, rather than keep its own kill/waitpid pair.

So the first reader gets ended with EndChild and a five-second limit, which, going by the other helpers' hand-rolled loops it replaces, presumably escalates to SIGKILL. Each second reader has already been reaped by waitpid, so I call ForgetChild on it; otherwise the tracker would later try to signal a pid that may have been reused. A check worth adding is that no reader process survives after the benchmark exits.